The viewer can only write what it shows to standard output, as plain lines, coloured lines or JSON records. With --listen it gathers messages from every host on a machine, but nothing hands those messages on to a central syslog collector. A log pipeline would have to scrape the viewer's output. What I want is for each message that passes the filters to also be sent, as one record, to a collector reached over syslog TCP or UDP. I also want to run the viewer so it shows nothing and only forwards or counts.

Today the Viewer puts messages together only to format them. It holds a JsonRecords bound to its own output string. JsonRecords joins continuation lines, splits long texts, knows about events, and writes JSON text directly. The writer's pid and program go into it through setWriter. So there is no point where a finished message exists as data that something else could take. A forwarder would have to parse the JSON back, or copy the assembly logic.

I plan to split assembly from formatting. A RecordAssembler in a new record.h produces Record values, and WriterTag moves there so the forwarding side can share it. Viewer::record then sends each Record to appendJsonRecord when the form is Json, and to an optional RecordSink. The viewer keeps its own copy of the WriterTag instead of handing the writer to the assembler. The assembler runs only when it is needed (the assembles_ flag): for JSON, or when a forward sink is set. This keeps the cost of the plain and coloured forms as it is. The new Quiet form writes nothing but still counts and forwards.

Several checks now need an exact form. The "gone" line and the plain text belong only to Plain and Coloured, not to "not Json". Otherwise Quiet would print them. Events such as cuts, including a truncation marker met in the stream, must reach the assembler for both consumers. A hidden message must end the open record so no text leaks into a forwarded record. idle and finish now flush or end the assembler.

Tests should pin down a few things:
- The JSON output is byte-for-byte what it was before, with and without a writer.
- Quiet with a sink forwards each shown message once, with its writer tag.
- Filtered-out messages are never forwarded.
- "gone" reaches the sink as an event but is not printed in Quiet.